A remote line that takes a long time, such as a current ramp, currently runs synchronously and blocks the program until it finishes. While it runs, other clients' lines and the program's own handlers are pushed aside or answered busy. Remote lines should instead wait their turn alongside the operator's and the timers' work and answer when they are done. The status-bar hint and the event log should keep working as they do now.

Today the handler that RemoteControl installs on the server is synchronous. It sets the status text when nothing holds the link, then gets a QString back from m_commands->run, calls update() and returns that reply. A ramp therefore holds the program's thread for as long as it lasts, and the server answers other clients only in between. RemoteServer and RemoteCommands are moving to a callback form. The handler now receives a RemoteServer::Reply, and run takes a units flag and a Reply, and answers either at once or after the line has had its turn in the link's queue. I still need to check that the benchmark and any other callers of run follow the new signature.

My part is small. I keep the status-bar hint exactly as it is and pass a completion lambda to run. The lambda calls update() and then forwards the answer. The callback can fire after RemoteControl is destroyed, so I capture a QPointer and skip update() when it is null, while still forwarding the answer to reply. Whether anything arrives after the server itself is gone is handled on the server side. A test should pin down three things. The reply reaches the client only after the ramp finishes. update() runs after the answer comes back. Destroying RemoteControl while a line is pending does not crash.